Several C++ sources no longer match the project's formatter output, for example the wrapped FormatMessageW call in the Windows system_error helper. Stray blank lines and over-long lines make formatting checks and future diffs noisy. Re-flow the affected code to the formatter's layout with no change in behaviour.

The system_error helper calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It passes a null source, the code, a zero language id and the buffer address cast to LPWSTR. Right now the call breaks after the opening parenthesis and hangs every argument off a continuation indent. The formatter probably prefers to break after the assignment and line the arguments up under the open parenthesis. The flag expression still fits on the line after the assignment that way. So I only re-wrap the line. The arguments, their order and the cast stay the same, and so do the LocalFreeDeleter ownership and the length check that follows.

The same FormatMessageW call in the other system_error, the one returning ReadError, gets the identical re-wrap. The GTK permission prompts file gets matching cleanups: stray blank lines removed and long lambdas and deleter bodies re-flowed. These are whitespace-only edits, so no new test is needed. The existing build and the formatting check should pass unchanged and pin that down.